The cheapest-insertion construction slows down badly as the instance grows. At every step it searches every place of the partial tour again for every city not yet placed, so the total work grows with the cube of the number of cities. We want the construction to run much faster on large instances while producing exactly the same tour and the same printed partial solution at every step. That includes the current tie-breaking, which favours the earliest cheapest place and the first cheapest city, and the current handling of costs at or above 2^31.

Right now constroi_insercao_mais_barata calls insercao_mais_barata_da_cidade once per candidate at every step. Each call scans all k places of the closed tour s[0..k-1]. It starts the minimum at 2^31 and moves it only on a strictly smaller cost, so it returns the earliest place of least cost, or 2^31 with s[0] when nothing is below the bound. After picking the city, insere_apos walks s linearly to find the antecessor and then shifts the array. Rebuilding every candidate's search from scratch is what makes the whole construction cubic.

One insertion changes very little. Placing cidade after antecessor at position m removes the single place antecessor→old next. In its spot come two places: antecessor→cidade at m and cidade→depois at m+1. Every other place survives with its relative order intact. So I keep, for each unplaced city v, its least cost and the city before the earliest place of that cost, plus the index in s of every placed city. After an insertion, v needs a full search only if its stored antecessor equals antecessor, because then its best place is the one that vanished. Otherwise I compare it against the two new places. Tie-breaking depends on order. If the kept place's position is below m, it comes first, so a new place replaces it only when strictly cheaper, checking the first new place and then the second. If the kept place lies after them, the new places come first. The better of the two then wins, with ties going to antecessor, and it replaces the kept place unless the kept cost is strictly smaller. The positions are refreshed for s[m+1..k] before this check, so the comparison uses the shifted indices. It also makes finding m constant-time, which removes insere_apos's scan.

I store the true minimum, with no 2^31 bound, and apply the bound only when reading it. A clamped value would lose the order among places at or above the bound and would break the incremental comparisons. Reading the raw minimum gives the old answer exactly. If it is below 2^31, it is the earliest least place. Otherwise the old loop kept 2^31 and s[0], and s[0] never changes. I could also keep a sorted structure of places per city, but that is heavier. The replace-one-by-two argument already gives the exact earliest-minimum semantics.

Edge cases need care. Inserting after the last city puts cidade at s[k], and the wrap-around place becomes cidade→s[0]. Computing the next city with the same wrap helper, at k+1 cities, covers that. The kept antecessor can never be cidade, because cidade was not in the tour before, so the position test never lands on m or m+1. The full re-search runs over k+1 places.

The caller has to change order. retira_candidato must run before the update so that the placed city is no longer refreshed, and imprime_solucao moves after the insertion. The state is set up right after the two nearest-neighbour steps and freed at the end. The new vectors come from the project's cria_vetor_float and cria_vetor_int, and the header needs the list type for Registro. insercao_mais_barata_da_cidade stays as the reference definition. I also move its next-city expression into a shared helper.

A test should run the old full search and the new construction side by side on random instances and require identical tours at every printed step. The instances should include integer distances that create many ties, asymmetric matrices, insertions that land after the last city, and costs at or above 2^31, where the fallback to s[0] must match.